The test for rows overflowing onto the next sheet has a gap: nothing checks a continuation sheet holding more than one row but not yet full. A regression there could go unnoticed, so that middle case should be covered explicitly.

The data table for rowsPastOneSheetContinueOnTheNext covers 3 rows (everything fits in Sheet1 A1:B4), 4 rows (Sheet2 A1:B2), 6 rows (both sheets at A1:B4) and a case where a third sheet begins. From these ranges, each sheet probably repeats a header row and holds three data rows. The cases jump straight from a single spilled row to a full second sheet. An off-by-one in how later rows are placed on the continuation sheet, or handling that only gets the first spilled row right, could still pass every existing row.

I'm adding 5 rows, starting on "Sheet1", with the same sheet setup. The expected result is Sheet1 A1:B4 and Sheet2 A1:B3, which pins down that the second sheet grows one row at a time between the boundaries. It is just a new data row, so the test function and the writer stay as they are. If it fails, the overflow logic will need a look.